The windows-1252 byte-to-character mapping is written out separately in several places: the text conversion code, the ANSI code page class, and the RTF writer. Each has its own 32-entry table for 0x80–0x9F, and they already disagree on what the five undefined bytes become. I want one shared definition that every caller uses, so the mapping cannot drift again.

Today the text conversion file holds kCp1252High, with the five undefined bytes mapped to the C1 controls of the same value, and Decode1252 indexes it inline. AnsiCodePage's constructor carries an identical copy named k1252High. The RTF writer has its own table, where those five bytes become 0xFFFD. I'll add a public Cp1252ToUnicode(unsigned char) next to the other conversion helpers. It is declared in the header, which is where the comment about undefined bytes becoming C1 controls will move, and it is defined outside the anonymous namespace so other files can link to it. Decode1252 and AnsiCodePage will call it. The RTF writer needs its replacement behaviour kept, so its FromCp1252 will call the shared function and turn any result in 0x80–0x9F into 0xFFFD. That works because the only characters landing in that range are the undefined bytes themselves, since every defined byte in 0x80–0x9F maps to a code point above 0xFF.

One test should check the full 256-byte mapping, including that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come back as themselves. A second should check that decoding then encoding an ANSI buffer returns the same bytes, and that the RTF reader still produces 0xFFFD for those five bytes.